When a report cannot be generated, the outcome names only the kind of failure: the template is unreadable, the PCG file is missing, or the report was not created. It never says why, or which file the system objected to. A user cannot tell "permission denied" on the template from "no space left" on the report's disk, or from a report path that names a folder. Each such failure should carry the system's reason and the path it concerns. It should carry no reason where the system gave none, as when the target is one of the inputs. Callers that protect many other files should also not have them copied on every run.

Today `Generate` takes a bool `reportNamed` and, on every failure path, returns `OutcomeOf(status)` (with the template path for template failures). Nothing about errno survives. This covers template loading, `ReadPatchNamesWithReason` returning `CannotOpen`, `openReport` refusing, and `report.Commit()` failing. The memory catches for `bad_alloc` and `length_error` likewise report only the template failure. `GenerateReportFromTemplate` also appends every entry of `otherInputs` to `options.keep` before each `Begin`, a linear copy and then a linear scan in `IsKept`.

The reason is lost for two causes. Nobody reads errno at the point of failure, and errno is not dependable there anyway. `FileCommit::Discard` closes descriptors while cleaning up. A buffered write may fail long before `Commit`, with later calls overwriting errno. `ResolveEntry` returns none for cases such as an empty path or a looping link without setting errno at all. So `FileCommit` has to become the source of truth first. It should record the failing write's errno in `m_error` and restore it in `Commit`. It should keep errno intact across `Discard`, set EISDIR for a folder and 0 for a kept file, and set EBADF for a negative descriptor in `BeginOn`. `ResolveEntry` should set ENOENT, EISDIR, ENAMETOOLONG or ELOOP as open(2) would.

With errno meaningful at each failure, I add one small helper in this file. It takes the status and the path the reason is about. It reads errno first, before building the outcome can disturb it, and fills the outcome's reason with that error. The path goes in only when the error is nonzero, so a refusal with no system reason doesn't point at a file as if the OS had complained. Template failures pass the template path both as the reason's path and as the outcome's template path. I clear errno before loading the template so a stale value from earlier work isn't mistaken for the cause. For the memory catches I set ENOMEM explicitly, since an exception leaves errno arbitrary.

The report's reason needs its path, so `Generate` takes `reportPath` instead of the bool. The emptiness check becomes `reportPath.empty()`. I could have threaded the path in separately and kept the bool, but the bool only ever meant "the path is non-empty". The stream variant has no name. I pass "-" to get past the names check and then clear the reason's path when the status is `ReportNotCreated`, since a descriptor the caller owns has no path to blame. I considered returning errors through the `FileCommit` API instead of errno. But the system calls that fail report that way, so errno stays the carrier.

For the other inputs I replace the vector with a `FileIdentitySet` that the caller owns and that outlives the commit. `Options` gains a pointer to it, and `IsKept` looks identities up in it before scanning `keep`. Callers of `GenerateReportFromTemplate` with the old vector signature need updating. I also still need to check whether `ReadPatchNamesWithReason` leaves errno from its failed open untouched on `CannotOpen`. If its cleanup overwrites it, the PCG reason will be wrong.

Tests should pin several cases. An unreadable user template should give EACCES with the template path. A missing PCG should give ENOENT with the PCG path. A report path that is a folder should give EISDIR with the report path. A report path that is one of the inputs should give error 0 and an empty path. A write to a full device should surface ENOSPC from `Commit`. Streaming to a negative descriptor should give EBADF with an empty path.